Exporting a slice of a rich text as RTF is far slower than it needs to be. Every call pays for a full copy of the selected range, its formats and paragraph data before any RTF is written. The writer also does needless work for every control word and every plain character. This shows up when tagged documents are preprocessed or text files are imported, where many passages are written out one after another. I want whole-text and range RTF export to be noticeably cheaper, with output byte-for-byte identical to what it is today.

Today `rangeToRtf(a, b)` returns `range(a, b).toRtf()`. `range` builds a whole new RichText: a substring of `chars_`, a copy of `formats_` and `paraFormats_`, a slice of `paraFmt_`, runs rebased to zero, and a `normalizeRuns` pass. Only then does `toRtf` walk it. It looks like the preprocessor writes passage after passage this way, so the copy probably costs more than the writing.

`toRtf` has costs of its own. `appendNumberWord` formats each control word through `snprintf` into a 48-byte buffer. Every character, including plain ASCII, goes through the escaping logic.

I will have `toRtf` and `rangeToRtf` share one private writer, `writeRtf(a, b)`, that works on the original buffers in place. `rangeToRtf` clamps the range with `clampRange` and calls it. `toRtf` passes `0, length()`.

The writer has to find the runs that matter. The first is the run in force at `a`: an `upper_bound` on `start`, stepped back one. The others are the runs after it whose start is below `b`. Only those runs feed the font and colour tables, which matches the old copy, since `range` kept only runs touching the slice. The paragraph counter starts at `paragraphOf(a)` rather than 0, because `paraFmt_` is now the full document's list, not a slice. The reserve is sized from `b - a`.

I could have made `range` itself cheaper instead. But the copy is pure overhead, and a writer that reads the original buffers removes it rather than shrinking it. I still tidy the run search in `range` separately.

`appendNumberWord` will append the backslash and word directly and use `std::to_chars` into a 24-byte buffer, which is enough for any `long`, sign included.

In the character loop, anything from 0x20 up to but not including 0x80 is appended as-is, except backslash and the two braces. This must produce exactly what `appendChar` produces for those code points. 0x7F is the one I need to check against `appendChar` before relying on it. Carriage returns and everything else still take the existing path.

There are a few edge cases. An empty range still gets a header and one format group, from the run at `a`. When `a` falls exactly on a run start, `upper_bound` lands past that run, and stepping back selects it, which is correct. When `a` falls inside a run, that run's format must open the output.

There is one real difference from the old path: `range` ran `normalizeRuns` on its copy and the new path does not. If `runs_` can hold adjacent runs with equal formats, the writer would emit a redundant format group. I expect `runs_` is already kept normalized, but I need to confirm that.

The test should compare `rangeToRtf(a, b)` against `range(a, b).toRtf()` for many ranges on a text with several formats and paragraphs. It should cover a start and end mid-run, a start exactly on a run boundary, ranges crossing paragraph breaks, an empty range, the whole text, and out-of-range bounds that need clamping. It should also round-trip text containing backslashes, braces, non-ASCII characters and negative numeric control values, so the ASCII shortcut and the new number formatting are both pinned down.